A dropped or named file can today only be converted into every frame, placed either next to the source or in a folder beside it by a single switch. The command line needs more: an output folder, a chosen subset of frames, the format's declared canvas, or one sprite sheet with an atlas instead of separate frames. All of this should still never overwrite an existing file. Converting a batch must also not race when two sources write the same names into one output folder.

Today ConvertFileWith takes only a makeFolder flag. It makes the frames' folder when the first frame is ready, stopping the converter with the folder's reason if that fails, and it writes every frame. I want an overload that takes the command line's OutputOptions, plus the format's describer for the cases that need to know the file up front: a declared canvas, or a sheet, whose pixel count must be checked against MaxCanvasPixels before anything is decoded. I keep the bool overload, documented as every frame placed by the switch alone, so existing callers like the window's drop path keep working. I could fold everything into the one call, but that would push OutputOptions onto every caller.

The edge cases need careful wording. With chosen frames, the converter should stop after the last chosen one. A file with none of the chosen frames fails as FailureKind::Usage, and one missing only some of them records that in the Note. The folders are made at the first chosen frame rather than the first frame. A sheet is held whole and encoded on the calling thread. Elsewhere, ConvertDroppedFile gains an options overload that picks ConvertOnDeclaredCanvas when asked. OutputOptions carries MakeFolder, and BatchRunner passes options through. OutputGroupKey and GroupBySharedOutput take the output folder, because a/anim.gif and b/anim.gif collide there. Tests should pin these: Usage on no match, the Note on a partial match, the sheet refused before decoding, and grouping by output folder.